The loop that walks received bytes for records is written out by hand in several places: the control socket, the display socket, the simulator's controller reader and the test fixture's scan. Each copy handles the awkward cases its own way, such as a record cut off at the end of a read, a group mark on the control port, or garbage with no record start. The control socket should find acknowledgements with the same rules the other readers use, keep a partial record for the next read, and drop long garbage, without keeping its own copy of that logic.

Today `Read_once` rewinds a `CByte_stream` over `_buffer` and loops. It calls `messages.Find`. If the scan ended, or the record start lies at or past `total`, it keeps the tail from `start`, but only when fewer than `kBufferSize / 2` bytes remain. A group mark is skipped by seeking one byte past the record start. Otherwise it reads the message. If the stream went bad or read past `total`, it keeps the tail from the record start and stops. The member `Keep_tail` does the `memmove` and sets `_tailLength`. Only records whose `Check()` is `kValidMessage` and whose id is 0 are delivered as acknowledgements.

The display socket has nearly the same loop. It differs in reading groups instead of skipping them and in skipping message marks when it has no message buffer, and the simulator and fixture have their own variants. I want one scanner to own the find, read, incomplete and tail decisions. Each caller then only says which buffers it takes and what to do with each record. On the control port I pass no group buffer, so the scan passes over group marks. I pass the same "keep only below half the buffer" rule the loop uses now. Patching each copy separately would leave them free to drift apart again.

With the scanner owning the walk, `_stream` is no longer needed, so the constructor stops building it. The member `Keep_tail` and `<cstring>` go too. A shared `Keep_tail` takes the buffer, `total` and the scanner's tail offset, and returns the length kept. The header still needs a look so the old member and `_stream` declarations come out. The validity test reads `record.check`. `messages.Get_id()` and `Deliver()` still read from `messages`, which relies on the scanner leaving the last record in that buffer. I should confirm that it does.

Tests should cover these cases:
- An acknowledgement split across two reads is delivered exactly once, after the second read.
- A group record on the control port is passed over and nothing is delivered for it.
- A remainder with no record start is kept while it is shorter than `kBufferSize / 2` and dropped when it is longer, leaving a tail length of 0.
- Valid records with a non-zero id are still ignored without being counted.